Common Log Format conversion only works on a whole log held in memory, and the first bad line aborts everything. Local ingest now reads logs line by line, from plain files, gzip files and zip members, and it needs to convert a Common Log the same way it already can an S3 log: one line at a time, told plainly when a line does not read, with the output left untouched for that line so it can be skipped and reported. The existing whole-text conversion should keep producing the same result and the same line-numbered errors for well-formed input.

Today ConvertCommonLogtoW3CLog walks the whole text itself. For each line it splits fields on spaces with quotes honoured, requires at least 6 fields, writes the UTC moment from fields 3 and 4, then client, user, request, status, bytes and the remaining optional fields, plus the last field as country when AddCountry is set. Any problem throws FormatError with the line number. A site prefix (everything up to ".com" in the request stem) is learned from line 1, and after the loop the whole output is copied into a second string with every occurrence of that prefix dropped. That shape suits a single in-memory string, but the new ingest reads from a LineReader, hands records on in chunks and wants to name a few malformed lines per file rather than stop. It needs a per-line entry point that keeps state across calls.

So I am moving the per-line work into a small CommonLogConverter class, mirroring S3LogConverter: it is built with AddCountry, owns the SplitFields buffer, the first-line flag and the learned prefix, and exposes convertLine(line, out, error), which appends one record with CR LF or returns false with error set. The whole-text function becomes a thin loop that feeds it lines and turns a false return into FormatError(lineNo, error), so callers of the old API see the same messages. The header has to declare the class and include the splitter header, which is probably why this source file no longer needs its own include of it.

The "leave out unchanged" promise matters. The field-count check happens before anything is written, but AppendUtcMoment is the step that can fail after writing begins, so I remember out.size() on entry and resize back on failure. Nothing after that point reports failure, so one rollback is enough.

The prefix stripping can no longer wait for the end, because output leaves in chunks. I strip it per line, searching only from the line's start offset and erasing in place. The prefix is a slice of a request stem up to ".com", so it should not contain a line break and cannot straddle records; per-line erasure should give the same text as the old global pass. The first record is now "the first line converted", tracked by a flag rather than lineNo == 1. For the whole-text path that is identical, since a failing first line throws anyway. For streaming ingest a skipped bad first line means the prefix comes from the first good one, which seems the sensible reading.

I also pass the extra true argument to split, matching what DetectLogKind now uses for these logs, so detection and conversion probably agree on where the fields fall; what exactly it changes in splitting still needs a look in the splitter, and it may alter field boundaries on unusual spacing, so I want that covered.

Tests should pin that the whole-text function gives byte-identical output for ordinary Common Logs, including the prefix stripping across several lines and with AddCountry; that a short line yields "expected at least 6 fields, found N" with the right line number; that a bad timestamp leaves out exactly as it was before the call; and that a converter fed a bad line and then good ones learns the prefix from the first good line.